When an extent straddles two PFS pages, page allocation can hand out a free page from the later PFS page instead of the lowest free page in the extent. The earlier page's free pages can then become unreachable for good. Allocation should always return the lowest free page of the extent.

In TryEAMPage I work out first_pfs and last_pfs, the PFS pages that cover the extent, and trim last_pfs so it never points past total_page_count_. I then load each PFS page in turn and scan its bits for a free page. The outer loop does not stop once candidate is set, so when both PFS pages hold free pages, the later one overwrites the earlier candidate. The lower free pages are skipped. Probably the extent's EAM state is later judged from this result, so those pages are never offered again.

The smallest fix is to keep the loop and add candidate < 0 to its condition. The first PFS page that yields a free page wins. Because the pages are walked in ascending order, that is the lowest page. I'll leave a comment saying why. The result still needs a check against how the inner scan and the EAM update use candidate. A test should use a geometry where pfs_pages_addressed_ is not a multiple of the extent size, free pages on both sides of the boundary, and assert that allocation returns the lower page first and later reaches every freed page.